Python code can change a robot's fields (link translations, joint axes, child, and similar) while a planner call is running. That call may then read a robot that is only partly updated. Every write to a custom robot from Python should be ordered against in-flight planning, the same way as writes to other robot properties.

Today the CustomRobot bindings assign straight to robot memory. The def_field setter does `robot.*field = std::move(value)`, and the child setter calls `robot.set_child` directly. Nothing orders these writes against a planner thread that might be reading the same robot. The Robot and RobotArm bindings are getting the same treatment: model, base, set_speed, limits, obstacles and the TCP setters all run their mutation inside `writing_robots`. Custom robots have to follow suit, or they stay a hole in that guarantee. I wrap the setter body itself rather than each call site. Because def_field is a single template, one edit covers link_translations, joint_axes and every other field it defines. Getters stay untouched because they return copies.

The child setter needs care. `set_child` can refuse a child that would carry this robot, so it probably throws. `writing_robots` must release its lock when an exception passes through, and I should check that. A test should assign a CustomRobot field from Python while a planning call runs, and confirm the planner never sees a partial value. It should also confirm the cycle-refusal error still reaches Python unchanged.